The thread tests depend on wall-clock luck. One test asserts after a fixed run that the audio thread processed more than ten blocks. Another sleeps a fixed 100 ms and assumes the stalling audio thread has taken the last page events by then. On a loaded machine, or under ThreadSanitizer, the audio thread can get too little time, and both tests fail for no real reason. They should wait for the thing they check, as long as a sane run needs, and fail only when a run is truly stuck.

In AudioThreadAgainstQueueTimerAndState the message loop runs its iterations with 10 ms sleeps. Then it sets stop, joins the threads, and only afterwards checks blocks > 10. Whether ten blocks happened depends on how much CPU the audio thread got in that window. EveryReleaseArrivesThroughAStallingAudioThread assumes 100 ms, described as two stalls' time, is enough for the audio thread to drain pageFifo and any held-back release. A busy scheduler breaks both assumptions. The nearby bypass work gives the processor more to do per block, which probably makes this more likely.

I'll add a small waitFor helper in an anonymous namespace. It polls a condition every millisecond and gives up after 60 seconds, a limit only a hung run reaches. It returns whether the condition held, so each call site wraps it in EXPECT_TRUE and a timeout shows up as a failure instead of a hang. In the first test I wait for blocks > 10 before setting stop, while the audio thread is still running, and drop the old EXPECT_GT after the join. In the second I wait for pageFifo.getNumReady() to reach 0 and heldBackSequence to reach 0, which is the state the test was really sleeping for. Longer fixed sleeps would only move the flakiness around.

The condition lambdas read atomics, or values the fifo and the held-back count expose for use across threads, so the polling should stay free of races under TSan. The helper needs <chrono>. The other assertions stay the same: finite, version > 0, and the release checks.